In the expiry date/time label dialog, the Find Facility button misbehaves. If the finder is cancelled, the facility field can still be overwritten with a facility picked in some earlier search. The finder also opens without marking the facility already typed. Cancel should leave the field alone, and the typed facility should come up marked so OK takes it again.

Today `TExpDateTime::findFacility` opens the finder and ignores what `openDialog` returns. It then calls `readFacilities()` and copies `clientContext().label.gFoundFacility` into `edtFacilityWorldCode` in every case. `gFoundFacility` is shared label state, so after a Cancel it still holds whatever an earlier search left there, and that value lands in the field. Nothing tells the finder what the field currently holds either. The sibling `TDIN_ColFac::findFacility` only guards against an empty value, which is not enough.

My plan has two parts. Before opening the finder I seed `gFoundFacility` with the field's text; the finder's `FormActivate` then marks the matching row, ignoring letter case. I keep the result of `openDialog` and return unless it equals `QDialog::Accepted`. An empty optional compares unequal to it, so it also counts as not accepted. I still call `readFacilities()` before that return, because the finder offers facility maintenance and may have changed the list.

`TDIN_ColFac`, the finder itself and its header comment need the same treatment. Tests should pin three things: Cancel keeps the typed code; the typed code comes up selected in the finder; OK on that row gives the same code back.